The host tool's command line fails badly on mistakes. Some errors come out in an argument parser's generic wording, and an unusable output folder gives one error per image. An output named without .png is accepted, and a factor is reported as "enlarged N times". Standard input and output cannot be used as "-". An output folder whose parents do not exist is not created. Existing files cannot be protected with -n/--no-clobber. On a terminal, a single image shows no progress for its passes or its writing. The tool should do all of this, and tests should hold it there.

The test helper `Start` always sends the child's standard error to a file under `root_`, and its output to another. That works for the existing tests. It does not work for checking what the tool shows on a terminal, because the tool decides whether to draw progress by looking at its standard error. So I give `Start` an optional path for standard error, defaulting to the old file. A terminal test can then point it at a pseudo-terminal. Every existing caller keeps its behaviour, because the argument is defaulted and placed last.

Misuse needs its messages to be the tool's own. Today some wording comes from the option parser, such as "required", "not in range", "Could not convert" or "subcommand". I still need to check where each one is produced in the host and replace it. I pin this with one table of bad command lines. Each case must exit with 2, print exactly one line containing the expected text, print none of the raw parser words, and leave the work folder's listing unchanged. The no-images case is handled in `PlanJobs`, and .png naming goes through a new check on outputs that are not "-". Checking the output folder once, not once per image, needs a look at the batch path. Separately, `PlanScale` words a failure as "enlarged 27 times", which reads as a factor. It should say "after 27 passes (2^27 x)". With 27 passes on a small image that error is reached, and the test asserts that text with exit 1.

For "-", `PngReader::Open` only uses `fopen`, `fstat`, `fread` and `fseek`, and it insists on a regular file. A pipe cannot be measured or rewound, so I read standard input whole into a buffer. I take the header bytes from that buffer for the checksum check and hand the buffer to spng. Names in messages become "standard input" and "standard output". The summary line goes to stdout through `printf`, so `Finish` must be able to skip it when the image itself goes there. `SameFile` must treat "-" as a stream and never stat it. Two cases are rejected on the command line: "-" as an input in a batch with -o, and "-" for both the output and the comparison. Empty stdin must report "standard input: empty" and create no output file.

No-clobber has to be decided before any work. `Scale` checks both the output and the comparison with `lstat`, so a dangling link also counts as existing. If either exists, neither file is written. A batch then writes the new images, leaves the existing one alone, and exits 1. Without -n, the two-file form still replaces the target, the way cp does, and the test confirms the bytes change.

Output folders given with -o should be created along with their parents, with or without a trailing slash. The host's folder handling needs a look for that. The test asks for x/y/z to appear holding a.png, and for a second run with a trailing slash to succeed.

The terminal test opens a pseudo-terminal and skips if none is available. I keep the slave side open in the test so that the output stays readable after the child exits, and I read the master side without blocking. A single image with three passes must show "pass 1 of 3", "pass 3 of 3: 48x32 to 96x64", "writing " and "b.png: 0%". That output comes from a new `Progress::Status`, and the status line must be cleared before a failure is printed and at the end. A batch must show its "2/2" bar and no per-pass lines.